At 2x the window shows the game's picture enlarged, so text comes out blocky. The surfaces are about to draw at the window's scale, which should keep text sharp. That means a month at 2x now also paints the scaled pictures. The window benchmark measures a month's cost only at 1x, so this extra cost is never seen. Measure a month in the window at both 1x and 2x, and keep the file's description accurate.

The window benchmark already runs presentTitle at 1x and 2x through Arg. monthInWindow, though, always passes a fixed scale of 1 to inWindow. Until now that has been enough, because a month's drawing cost did not depend on the scale: the game painted at 1x and the window's repaint did the enlarging on its own. That changes with the surfaces drawing at the window's scale. Every primitive except text now also repeats its pixels into the surface's scaled image when the scale is above 1, and text is drawn a second time at that size. So a month at 2x costs the game's thread more than a month at 1x. A 1x-only benchmark would hide exactly the cost I am adding. I'll pass state.range(0) as the scale and register Arg(1) and Arg(2), the same way presentTitle does, so the two results sit next to each other.

The comments need updating too. The header talks about "enlarging into the window surface", which will no longer be how the present works. It now composes the surfaces' pictures at the window's scale. The month benchmark's comment should say that at 2x the month also paints the scaled pictures. I'm assuming windingPark and the loop body do not depend on the scale, so the same setup serves both Args. That assumption still needs a check.